When a busy text store has moved to cutting its blocks from huge-page regions, block sizes still follow the old rule: a store with no segment limit grows to large blocks, while a bounded one stays smaller. The carver's early request for the next region is meant to come about one block ahead of need. For that to work the same way for every store, blocks cut from huge-page regions should be the same size whether the store is bounded or not.

Today both open_block and new_run choose their upper block size with the same expression. It gives largest_segment_block_size (256 KiB) when limit_ is above 0 and largest_block_size (1 MiB) otherwise. It ignores whether carver_ is cutting blocks from huge-page regions. The carver now asks huge_pages_prepare for the next region once a region has less than an eighth of its size left. That is meant to happen when the region's last block is cut, so the next region is faulted in on another thread while that block fills. An unbounded store cutting 1 MiB blocks only gets two blocks per region. I want the carved size tied to the region's eighth so the request always comes a block's worth of text ahead, however the store is bounded.

I will add a largest_block() helper that returns a 256 KiB largest_carved_block_size whenever carver_.carving() is true, and otherwise falls back to the existing bounded or unbounded choice. Both call sites use it, so open_block's cap and new_run's sizing of a split run stay in step. Writing the carving check inline twice would invite drift. The constant's comment should explain the tie to the eighth, because that is the only thing holding it at 256 KiB. The header needs the new private declaration.

Edge cases: a run larger than the cap still gets a bigger block through open_block's need check, as before. Stores that are not carving behave the same. Tests should check that a carving, unbounded store cuts blocks no larger than 256 KiB. The carver tests now call settle() and drop prepared regions so the background thread doesn't skew their counts.